The backup code trusts whatever it finds under its own names. If the backup folder or a ledger's snapshot folder is a link, it lists, restores from, writes into and prunes through it. Tidying deletes links, folders and odd names that merely look like its files. A journal left by a kill before its header was written blocks restores for good. A cut-short "back up everything" leaves temp folders behind. Permissions ignore the umask, and published names are not synced to disk. Each of these should be fixed, and the tests should pin the wanted behaviour down.

Today the snapshot code decides what is its own by name. makeFolder calls mkdir and then checks isDirectory, which uses stat. A "backups" that is a link to a folder somewhere else, or a per-ledger folder that is one, passes that check. Every later step then works inside the place the link points to: taking a snapshot, listing, pruning, tidying and restoring. Anything matching the stamp or ".tmp-" patterns is treated as the program's to delete. The old settleJournal only opens and reads the ledger with write access so SQLite plays back a hot journal. A journal SQLite never replays, one that is empty or starts with a zero byte, probably stays behind and keeps a restore from going ahead.

The fix is to check what the filesystem says, not only the name. A folder counts as the program's only if both "backups" and the ledger's folder are real folders (snapshotFolderIsOwn). When they are not, taking a snapshot or restoring throws ForeignEntryError and listing returns nothing. Pruning and tidying leave things alone, and backupChanged reports one failure. Removal only ever hits plain files checked with lstat. Temporary names must end in exactly six letters or digits (isRandomTail), so "notes.tmp-2" or a seven-character tail is never touched. I prefer this to resolving links and checking where they land. Resolving still acts on files the program did not make, and the tests can state the rule more simply: a link is never followed.

For journals, isDeadJournal opens with O_NOFOLLOW and accepts only a regular file that is empty or whose first byte is zero. Such a journal can only be dropped while the write lock is held, because a live writer in another process still has to produce InUseError and keep its journal. A journal left beside a deleted ledger belongs to no file. It is set aside as ".stale" and never played into the restored ledger.

For backup-all leftovers, a temp folder is the program's only if its name matches the "tessolan-备份-" prefix, a full stamp, ".tmp-" and a six-character tail. It must also be a real folder holding only plain files the program writes, and not be locked by another backup. Links, plain files under that name, folders with foreign files or subfolders, and a folder under flock all stay. New files should get 0666 less the umask and folders 0777 less it. A ledger restored over an existing one keeps that ledger's mode. Every rename that publishes a name should be followed by a folder sync. A sync observer lets tests see which folders were synced: ".", "backups" and the ledger's folder for a snapshot, with the ledger's folder last; "." twice for a restore; "." last for a backup folder.

Other pieces need the same care: removeOwnFile, makeTempFolder, setAsideStaleJournal, tidyLedgerFolder and removeUntouchedCopy. They have their own tests elsewhere.

The tests here should cover these points. Both link layouts leave the contents of "elsewhere" and the ledger unchanged. In a real folder, only the planted leftovers that are plain files are deleted, and links named like snapshots are not listed. An empty journal, one with a zeroed header and an all-zero one are each cleared, while a forked writer mid-transaction still blocks the restore. Temp-folder names are accepted and rejected at their edges. The umask holds across several masks, and the sync sets match what is expected.